Reading a mail's source through the host API copies the whole text just to cut it at its first zero byte. For a mail without a zero byte, which is the usual case, this is a full extra copy. Large mails pay twice in memory and time. The result should stay exactly the same while skipping that copy.

Today `SourceOf` gets an optional string from `store_.Source` and assigns `AsHostText(*source)` back into it. `AsHostText` uses `substr(0, find('\0'))`, so it always builds a new string. When there is no zero, that string is a byte-for-byte duplicate of the source. For a big message, both buffers exist for a moment and every byte is copied. I want to truncate the existing string in place: find the first zero and `resize` only when one is found. I'll keep `AsHostText` as it is, because it takes a const reference and returns a value. That fits the mail id, where a copy costs nothing. A small in-place helper next to it is clearer than bending `AsHostText` into two roles.

The behaviour has to match the current code exactly. A source without a zero comes back whole. A zero at position 0 gives an empty string. A zero in the middle keeps only the text before the first zero. An empty optional is passed through untouched. A test should pin down each of these cases for `SourceOf`.